The simulator tests build the same kind of configuration in several places: a bus with its usual interface and a list of readers, with no faults. The HLM and M:BUS presets, a timeout test's local helper and the link tests each repeat or wrap this. If one copy drifts, tests disagree about what "the default interface" is. I want one shared way to get that configuration next to the simulator config itself. Every existing test should keep behaving exactly as it does now.

Today the link search, port box, scan and read tests call a two-argument `simConfig(bus, readers)`. I still need to find where it is defined and retire it. Alongside it, `hlmConfig` and `mbusConfig` fill a `SimConfig` by hand. One test file has its own `simConfig(bus, faults, mbusFillers)` that repeats the interface choice yet again. All of them agree on the interface: an IFX710 with serial 0x12345 (74565) and bus signal on for HLM:BUS, and an IFX721 with serial 0 on M:BUS. But that agreement only holds because the literals were copied.

I am moving this into the simulator config code, next to `validateSimConfig`. One function picks the default interface for a bus. Another returns a fault-free `SimConfig` for a bus and a reader list, taking the readers by value and moving them in. I am giving it a new name rather than keeping `simConfig`. The file-local `simConfig` overload takes a `FaultConfig` as its second parameter, so a call like `simConfig(BusKind::Hlm, {})` would be ambiguous or quietly pick the wrong overload. A distinct name avoids that.

The presets and the local helper then become thin wrappers. The local helper still layers its faults and `mbusFillers` on top. Every call site in these test files switches to the new name, including the ones that take a config and then override `busInterface` or `faults`. Tests should pin down that each bus gets its stated interface, that readers pass through unchanged in order, and that faults and `mbusFillers` stay at their defaults. The existing search, scan and read expectations serve as the regression check.